The shared session block still carries playback state and the frame's pending command as bare 16-bit integers, with unscoped names like Playing, Paused, CmdStop and CmdExport. Any number fits, so unused codes such as 1, 2, 6, 11 or anything above 13 can be posted and just vanish on the next frame. The names leak into every file that includes the header, and CmdExport does not say which export it means. I want the play state and the frame command to be distinct, checked types with scoped, clearly named values, and no change in how the panels, loading or playback behave.

Today the controller code that turns panel intents into actions and builds the snapshots uses raw codes from the shared state header. CommandForIntent returns a uint16_t: CmdPlay, CmdPause, CmdStop, CmdRewind, CmdExport or CmdExportVideo by intent, and CmdNone otherwise. ViewOfSong switches on shared.playState against the unscoped Playing, Paused and Stopped. It works out busy and countingIn by comparing shared.command with CmdNone and CmdCountIn. ControlPanelSnapshot, HandlePanelRequest, TakeRenderStatus and DropFile all compare against or assign these same integers.

The trouble is the representation. The old header says that codes 1, 2, 6, 11 and anything above 13 do nothing and the next frame just clears them. The field is a plain uint16_t, so the compiler accepts any of them, or any other integer, and accepts a play state written into the command field. PlayState is an unscoped enum with values 0, 1, 2 and 4, but it is stored as uint16_t, so the same holds there. The enumerator names also spill into the global namespace. With the name CmdExport beside CmdExportVideo, nobody can tell it means audio.

I am making both into scoped enumerations. Command becomes an enum class on uint8_t with None, Play, Pause, Stop, Seek, Rewind, CountIn, PreparePlayback, ExportAudio, ExportRunning and ExportVideo, and SessionState holds a PlayState instead of a uint16_t. I could have kept the numeric values and only wrapped them, but nothing should depend on 3 meaning play. Dropping the numbers also drops the gaps, so every value that can exist has a meaning. In this file I change CommandForIntent to return Command and rename CmdExport to Command::ExportAudio. The PlayState cases become qualified, and the canStart expression and the busy guard in DropFile are rewrapped because the qualified names are longer. The logic stays as it is: the same conditions, and the same stop when a load or a panel request arrives during playback.

There are a few edge cases. CommandForIntent keeps its default branch returning Command::None, so intents with no command still post nothing. ViewOfSong keeps its default branch for Idle. Seek stays a value that only records that the time bar has already seeked, and RunCommand's default case still clears it. Because the codes are gone, any comment that quotes one goes stale. One in RunCommand still says "command 12 stays pending", and it should name ExportRunning. Anything else that prints, stores or does arithmetic on the command or the play state would now fail to compile or behave differently, so I still need to look for that.

Other places have to change with this. The session header gets the new Command type and the PlayState field. Initialise and RunCommand in the controller, Frame, the panels that post commands, and the tests that set playState or check command all need the qualified names. The tests' table of busy cases changes its field from uint16_t to Command. Code that reads the command field through an integer type has to change as well, probably in exporters or settings.

The tests should pin down behaviour, not the spelling. Clicking Load MIDI while playing still sets Command::Stop at once and turns canStart off. The large buttons still start nothing during a render, while an action waits after a click, or while Command::ExportRunning is held. If a test maps each PanelIntent to its Command, ExportAudio and ExportVideo get separate, exact checks.